The log list gets slow with big folders and lags behind what is on disk. Every folder notice, and there can be many in a burst during a copy or save, triggers its own rescan. The table re-sorts once for each row it adds. A listed log that is later rewritten keeps its old row, and a log that showed as corrupted while it was still being copied may never be fixed. The columns always stretch and the user cannot resize them. A log the plot view refuses leaves an empty tab with no explanation. The list should keep up quickly, fit its columns, and explain refused logs.

Today `rescanDirectory` only reads paths that are not in `listedFiles`. Anything in `listedFiles`, which is a plain set, is skipped, so a rewritten log keeps its stale row. Corrupted files live in a separate `failedFiles` set and are reprocessed on each rescan. Removing rows means a linear walk over the table comparing the path stored in column 0. Each new file goes through `processLogFile` and `appendRow`, and `appendRow` switches sorting off and back on for that single row, so a listing of N files sorts N times. `logDirectoryChanged` starts a separate one-second single-shot for every folder notice, so a burst means a burst of rescans. A file notice is handled at once, and the file is watched only after a notice for it has already arrived. `scanDirectory` also sets every header section to Stretch, which is why the user cannot resize columns.

I plan to turn `listedFiles` into a hash from path to a small record. It holds the first cell's `QTableWidgetItem`, whether the row is a failure row, and a stamp of the file. The stamp is mtime, ctime and size taken from one `stat` call in nanoseconds. That is much cheaper than building `QFileInfo` dates per file, and if it still matches, the file is not read again. Holding the item pointer lets me remove a row through `item->row()` with no table walk. Reading a file becomes a const function that returns an optional row description and touches nothing. Inserting happens in one place, `putRows`. It pauses sorting, drops any earlier row of the same path, grows the row count once and fills the cells. So a whole listing sorts once, and `rescanDirectory` also removes vanished files inside the same paused-sorting window. When a previously listed file no longer yields a row, for example because its metadata is now missing, its row goes.

For notices, a single `QTimer` that restarts on each notice and fires a second after the last one seems better than a timer per notice. Changed file paths pile up in a set and the folder goes in a field. `processChanges` then rescans the folder only if it is still the watched root, which keeps the existing guard against an old root leaking in. It also re-reads each pending file whose stamp changed, and removes any that is no longer a file. Failure rows get their own file watch when they are put in and lose it in `removeFile`. A file still being copied changes without any folder notice, so this is the only way it gets picked up. `scanDirectory` now clears the file watches, the timer and the pending sets as well.

The creation column currently goes through `PackedLog::bcdDateTime`, a local `QDateTime`, which probably costs a time-zone lookup per row. I'll format the date and time parts separately and keep the `lastModified` fallback for dates in or before 2021 and for invalid ones. The `text` and `member` field helpers move to `JsonFields`, and `readEntries` drops its boolean argument, so I need to check every caller of those. `logSelected` also calls `readEntries` and needs the same update.

The columns become Interactive, with the last section stretching. After each listing they are fitted to content, and the fit is capped at 200 rows through `setResizeContentsPrecision` so big folders stay fast. For plot tabs, I connect `titleChanged` to update the tab text, since the view now probably loads in the background. I also connect `refused`, which removes the tab, deletes the view later and shows a non-modal warning that deletes itself on close.

Tests should check that every column is Interactive and at least as wide as its text, and that a listing sorts once however many files it has. The old Stretch assertion goes. Anything that reads a plot view's parameters must first wait until the view is no longer loading. I'd also like coverage for a changed listed file getting its row replaced rather than duplicated.